The directory search reaches straight into the global platform layer through its find-first, find-next and find-close calls. Because of that, no caller can hand it a different file system, such as a fake one in a test. Searching should go through a file system object that the caller passes in, so the search and its callers can be tested without the real disk.

FileSearchState today holds a raw os::SearchHandle and closes it with os::FindClose in its own destructor, and it deletes copying by hand. DirSearchStep calls os::FindFirst or os::FindNext directly. That ties every search, and every caller such as FindMarker in the ticket check, to the process-wide platform. I want the search to go through a file system object the caller supplies, matching how CheckStoredTickets, CollectNewFiles and the text reader and writer are moving to take an os::FileSystem&.

So the state holds a directory search object that owns its own cleanup, and the hand-written destructor and deleted copy go. DirSearchStep takes the file system and starts the search through it. It still treats FileNotFound and PathNotFound as "nothing found" and returns any other error. A test should pin exactly that using a fake file system: a missing directory gives Ok with found false, an unreadable directory returns its error, and an abandoned search releases its state. Each caller now has to pass fs through.